In GameInput, the mouse move, press and release handlers each build their recorded script event by hand with nearly the same lines. Any change to how pointer events are logged has to be made three times, and the copies can drift apart. I want pointer events recorded from one place, with every recorded event keeping its current tick, kind, button and coordinates.

Today MouseMove, MouseDown and MouseUp each create a ScriptEvent, set Tick to ticks_ + 1, set Type, fill X and Y, and pass it to Note before forwarding to g_. Down and Up also map the button, Left to 0 and anything else to 1, after returning early on the middle button. Move never sets Button, so its value is whatever ScriptEvent defaults to. I plan one private helper that takes the kind, the button and the coordinates, builds the event, and calls Note. MouseDown and MouseUp keep their middle-button check, and each handler keeps its call into g_, so the early return still skips both recording and forwarding.

To reuse the helper for a move, I pass MouseButton::Left, so moves now record Button as 0. Nothing should read Button on a move, and I will say so in a comment on the declaration in the header. I still need to check ScriptEvent's default for Button and how Line or Command write move events. If the default is not 0, or if the button shows up in a move line, saved scripts would change. A test should record a move, a left press and a right release, then check each event's tick, type, button and coordinates, and that the logged text matches what it was before.